When `quorvel-cli nodepod download` fails, the CLI shows the same warning as the graphical NodePod window. That warning tells the user to "leave NODEPOD download window", which makes no sense on the command line, and it never mentions that the command resets the rack as it ends. The CLI should give its own advice: point to `quorvel-cli reset` if the reset fails, and ask the user to run `quorvel-cli nodepod download` again.

Today the failure text in the NodePod sequence is one fixed string that is worded for the front end's download window. The CLI command `RunNodePodDownload` builds a `NodePodWindow` and scans it, then calls `nodePodDownload`. So a failed run there tells the user to leave a window they never opened. The sequence now reads the warning from the plan, with the window text as the default, and the window can be given other text. I am not adding a CLI-specific branch inside the sequence. Instead I define the CLI's wording in this file as `kLeftInLoaderHere` and set it on the window before the scan. The front end stays as it is.

The new text still says the NODEPOD may be left in bootloader state. It adds that the rack is reset as the command ends, gives `quorvel-cli reset` as the fallback, and keeps the power-cycle advice. The lines use `\r` separators, as the existing messages do. A test should pin that a failing download shows exactly the configured text. The window test already expects a custom "run the command again" message after a verification failure.